Perceptual (CIEDE2000) matching against a table is slower than it should be. The search only prunes by lightness, so with a large table of around a thousand colors it still weighs most entries that sit near the pixel's lightness but far away in hue or chroma. This is the cost of every matched pixel, and ordered dithering is about to be run in bands on two threads. Perceptual matching should get markedly faster and stay usable from several threads. Its answers must remain exactly those of the plain scan, with ties still going to the lower table index.

Today the index keeps its distinct colors sorted by L. Search starts at the lower_bound of the color's lightness and walks up and down. On each side it stops once the lightness term alone, deltaL² times the weight from InverseSquareAt, is Beyond the best so far. Each entry on the way gets a cheap bound first. That bound takes C̄' as at most 0.75·(C1 + C2), takes SC at its widest, and gets its rotation floor from the coarse four-step RotationFloor, or 1 − 1e-6 when both colors have b > 0. Only then comes the trigonometry-free bound, and last the exact Ciede2000.

The weak point is the outer loop. Lightness is one axis of three. A table spread over the gamut has many entries within any small band of L, and every one of them is visited, even when its a and b put it far away. Tightening the per-entry bounds alone would not help, because the cost is the count of entries visited. What I need is a way to reject whole groups of entries on all three axes at once.

I could bin by L as well as by a and b, but a fixed grid suits tables of uneven density poorly. A k-d tree over (L, a, b) adapts to the table. Each node splits at the median of its box's widest side, and a leaf holds up to LEAF_SIZE entries. Each node stores its box and its largest chroma, so I can write a lower bound of CIEDE2000 over the whole box. That bound uses the clamped distance per axis, the smaller lightness weight of the box's two ends (SL is largest at one end of any range), and SC widest for the mean with the box's chromaHigh. The entries are laid out in leaf order, so sortedAt_ now maps into that order and the hint still works. The search goes depth first on a fixed stack with the nearer child first. Inside a leaf, it measures entries from the least cheap bound up, so the first one measured tends to rule out the rest.

For these bounds to prune well they must be tighter. I plan a table over slices of C̄. Since C̄' ≤ G·C̄ and G falls as C̄ grows, G at the slice's low end times its high end bounds C̄'. From that come SC at its widest, the rotation floor, and G at its least, which also lets me scale Δa by G rather than dropping it. I will generalize the old upper-half-plane trick into half-planes that take in the color's own hue, one for each reach of the rotation term. A box qualifies if all its corners lie inside. A gray contributes no hue difference, so its floor is 1. Every bound keeps the margin in Beyond. In InverseSquareAt the division becomes a multiplication, and because the product may land on either side of a slice edge, both slices' values have to hold there.

There are edge cases. With no hint, best starts at infinity and the first entry measured is accepted. The nth_element comparison breaks ties by index. Tables with a single entry, or one color repeated, collapse to a single leaf. Chromas beyond any sRGB color fall to a conservative slice with SC unbounded. The stack of 64 covers far more depth than a table of 1000 entries needs. Search touches only immutable state and function-local statics, so concurrent calls should be fine. The header needs the Node struct, LEAF_SIZE, and nodes_.

The tests should pin down that every answer equals the plain scan's, including on tables that strain the tree: one entry, two entries, one color forty times, the eight gamut corners, and blues and violets near 275°, where RT peaks. I also want a dithering test showing that ordered bands converted alone match the whole picture in both match modes.